The calibration check accepts files that no rectification can use. A left or right intrinsic matrix whose last row is not (0, 0, c) with c > 0, a rotation block that is sheared or is a reflection, a right camera turned to face away from the left, or a translation so large that float arithmetic overflows all pass. The run then produces meaningless warps instead of refusing. Each such calibration should be refused with a one-line reason that names the file at fault. Realistic files must still pass, including skewed intrinsics, unequal focal lengths and rotations printed to three decimals.

Today check_calibration sits in the rectification header. For each intrinsic matrix it looks only at the shape, non-finite elements and numerical singularity (reciprocal condition number below 1e-9). For the transformation it checks for non-finite elements and a singular rotation block. It then tests for a zero baseline using old_projections and optical_centre in float. All the bad inputs I want to catch are finite and non-singular, so they slip through. A last row of (0, 0, -1) or (1, 1, 1) still inverts. A shear of 0.2 in R, or R with its first element negated, has a nonzero determinant. A rotation of pi about x is a proper rotation, but it points the right camera backwards. A translation element of 3e38 is finite, but once it is multiplied through K in float the centres probably overflow.

The check is moving into its own header, calibration_check.hpp. To support that, the rectification header now exposes old_projections and optical_centre instead of keeping them internal, so the new checks can reuse the same float path the solver takes. That matters for overflow in particular: only computing the centres the way the solver does tells me whether the solver would overflow. This test file includes the new header so that it picks up CalibrationInput and the check from their new home. Other users of the check probably need the same include.

The rotation test must use a tolerance. A real file prints R rounded, and a rounded R is not exactly orthonormal, so an exact test would reject good rigs. The pass case rounds a 0.5 rad rotation about y to three decimals and pairs it with skew 3 and focal lengths 600 and 640. That pins the point that the intrinsic check looks only at the last row, and that the orthonormality tolerance absorbs print rounding. The failing cases each carry one fault and pin both the file blamed and the exact reason text. The reflection case pins the determinant's sign, which is a separate check from the not-a-rotation one. The facing-backwards case pins the 90 degree limit on the angle between the optical axes.